When the state search in explore-all meets a line that keeps asking questions past the limit it will answer, it quietly drops that line and carries on. The summary then looks like a complete search, and nothing tells the author that part of the game was never explored.

The report should count such lines and say that what comes after them is not searched. Because the search is then incomplete, it should also say that soft-locks are not searched, as it already does for the other bounds. Authors need this so they don't trust a search that skipped part of their game.

Today `StateSearch::reach` checks `session.console.inputEnded()`. If a line asked more questions than it was given answers, it returns `kNone` with no record. The comment explains why: thicket would read the next line of the walkthrough as one more answer, so no walkthrough can go on from there. Stopping there is right. Saying nothing about it is the fault. The other bounds (states, lines, memory, crowded states) each have a flag or counter and a line in the summary that ends with "soft-locks are not searched". This case has neither.

I'll keep a new counter, `unanswered_`, next to `crowded_`, and bump it at that early return. It counts plays that hit the read limit, not distinct lines. The same line reached from several states probably counts more than once. That matches how `crowded_` counts states and keeps the work cheap. I don't think listing each line is worth it; a count is enough for a summary.

The summary code then needs a line like "N lines asked more than 100 questions; what follows them is not searched". It also has to add the soft-lock caveat whenever the count is nonzero. An unexplored branch might lead to an ending, so declaring a soft-lock would be unfounded.

For the test I'll add a game whose "ask" line reads two answers and then calls itself, so it never stops asking. With no bounds set, the report should show 2 states and 2 lines tried, then the new line with a count of 1, then the soft-lock caveat. It must not report a soft-lock. The quit ending with fewest lines 1 should still be found, so that check should apply to every game except the wide one.

While in this file, I'll also make `Shortest::offer` take the typed lines and join them only when they become the new shortest. Joining on every offer is wasted work.